Error propagation across the codebase is written out by hand every time. A call is made, its result is checked, and the error is rewrapped with std::unexpected. The same few lines repeat in the tree walker, the staging code, the config gate and the upload handlers. This makes functions longer and hides what they actually do. I want each of these forwards to take one line, with behaviour unchanged.

In this file, `enter`, `reenter_parent` and `regular_file_bytes` each do the same thing. They call something that returns an expected, test it, and hand the error back through `std::unexpected(x.error())`. The only thing `enter` does with its results is build the `Level` from `*identity` and `*entries`. `reenter_parent` checks `*identity` against `expected` and returns `parent`. The surrounding control flow is therefore trivial. The same shape appears in other files too, in `stream_instead`, `managed_usage` and `begin_upload` among others. So I'm adding two shared macros. `VARQUIN_TRY(name, expr)` binds the result and returns its error early. `VARQUIN_RETURN_IF_ERROR(expr)` does the same for status-only calls.

A plain helper function can't issue a return from the caller, so a macro is the way to go. For `VARQUIN_TRY`, the bound name has to stay a usable expected, because call sites still dereference it. `regular_file_bytes` returns `std::expected<std::uint64_t, TreeError>`, while `walk` has its own result type. The macro has to forward the error value unchanged and not convert it. Call sites that map errors differently stay explicit, such as `listing_failure` and the `staging_failure` wrappers. The existing tests for tree walking and removal should pass unchanged. One test worth adding checks that an `ESTALE` from `reenter_parent` and a failed `identity_of_fd` still surface as errors.